The council stage view only notices when its window is exposed or covered at the next tick, show, or activation, so its loops can keep running or stay stopped too long. It should react to exposure changes as promptly as the nebula and orb stage views do. To get that, the exposure watcher needs to live in a shared UI kit that all three can use.

Right now `IvuWindowExposure` lives in the nebula engine directory under `ivukitui`. `IvuNebulaLiveView` uses it, and the orb stage view holds one too, forward-declared in this header. `IvuCouncilStageView` has nothing like it. Its `event()` override re-checks loops only on `WindowActivate`, `WindowDeactivate` and `UpdateRequest`, and the comment there admits the stage catches up with exposure at the next tick or show. Widgets get no event of their own when their window is exposed, so the council stage needs the same window-level watch. Pulling a nebula-engine header into the council stage would tie it to the wrong layer, so I'm moving the class to `qevkit-ui/kit/window_exposure.h` as `qevkitui::WindowExposure`.

For this header, that means forward-declaring the class in the `qevkitui` namespace and retyping `exposure_`. The live view, the stage view .cpp, and the council stage also need updating. The council stage must call `follow()` in `showEvent`, because the widget may have been reparented into a different window. A test should pin down that an Expose event on the owner's window triggers the callback on the next event-loop turn, and that after reparenting the watch follows the new window.